The AMRT cache of clean scan results can hand back a stale clean verdict in two cases. The first is a file rewritten within the same tick of the file system's clock. That keeps the same size and times, so its key does not change. The second is a file that scanned clean under one real-time profile of the hour schedule and is then looked up under another profile, such as one with a different action or archive setting. A clean verdict should be reused only when it truly covers the current file under the profile now in force.

Today a cache key holds the event's path, size and whole-second mtime, plus the scanned descriptor's device, inode and nanosecond ctime and mtime. The header comment says this status is enough to tell apart a same-size rewrite within one second. That holds only if the file system's clock has moved between the two writes. On a file system that stores whole seconds, or when two writes land in the same tick of the coarse clock, both states carry the same times. The second write then matches the first key and gets its clean verdict.

I can't make the key tell those states apart after the fact. What I can do is refuse to keep a key whose times are too fresh to be trusted. `GenerateCacheKey` will read `CLOCK_REALTIME_COARSE` before it takes the status. It then marks the key `settled` only when the newest of ctime and mtime is at least one clock step older than that moment. Reading the clock first matters, because any later change then carries times no older than `taken_ns`. `FileClockStepNs` picks the step. It uses one second when neither time has nanoseconds, since that file system keeps whole seconds or its step is unknown. Otherwise it uses the coarse clock's resolution, clamped to the range from 1 ns to one second. If a time is newer than `taken_ns`, the key is not settled either. Storing this as a flag, rather than dropping the key inside `GenerateCacheKey`, lets the lookup still run while the insert is skipped. The caller is what has to honour that. The core scan path probably needs to check `settled` before inserting, and that still needs a look.

The profile becomes part of the ordered key, so verdicts under different schedule entries never match. I will store the schedule process-wide as atomic slots next to the cache. `AmscanSetSchedule` fills them, and `AmscanProfileInForce` returns the current local hour slot's profile or -1. A slot may be read while the configuration is rewriting the schedule. Flushing the cache once the slots are in place makes the generation check drop a verdict keyed by a half-written slot.

The key will also carry `file_size`, taken from the descriptor status and kept out of the order. The scan core can then compare how far the reads got against it and keep a verdict only when the reads reached the end. Callers of `GenerateCacheKey` gain the profile argument, and the existing tests pass -1.

Tests should pin down that the same file under two profiles gives distinct keys. They should check that a file just written is not settled, while one whose times are set well into the past is. `FileClockStepNs` should return one second for whole-second times and at most one second otherwise. A scan whose reads stop short of `file_size` should not be cached.